A pass's OnApplyMaterial hook can currently free the pass's controller in the middle of a draw. Code that runs after the hook returns then reads the pass through a controller that may already be gone. The controller should stay alive for the whole hook call, the way the pass and its material already do. Then a controller freed there is released later, not under the running draw.

In DoDrawPrimitives, the OnApplyMaterial call pins Source, PassMaterial, FDrawnObject, FDrawnData and the context itself, and the pass is the Sender. The pass's controller is not in Holds. After the hook returns, the code calls Pass->GetControllerShader() again. That lookup probably goes through the controller. If the hook freed the controller, or freed its owner, the re-read touches freed memory. The related changes point the same way: the begin and end steps now also pin the render pass, and the tests use FreeLater followed by a drain instead of freeing things directly inside a call, except one new test that frees directly and expects death.

I'm adding Pass->Controller() to the Holds list. That matches how the hold mechanism already works, and it's simpler than checking after the call whether the controller survived. It may be null if the pass has no controller. I still need to check that Holds accepts a null entry. I also want to update the comment so it lists the controller among the pinned objects. One test should cover this: a hook that gives the controller to FreeLater leaves the controller alive until the drain, and the draw finishes cleanly.